The statement's catalogue calls (foreign keys, primary keys) take only a bare table name. That means they can't reach a table that lives in another PostgreSQL schema or another MariaDB database. Nor can they list a table's columns or its unique indexes at all. Callers need a way to name a table fully, by catalog, schema and table, and get back its foreign keys, primary key, columns and unique indexes. The foreign-key reader should also report where each referenced table lives, so cross-schema references can be followed.

Today `DbStatement::ForeignKeys` and `PrimaryKeys` accept a plain `std::string` and pass it through `CatalogueCall` as the table argument only. The catalog and schema probably go to the driver as null, although that still needs a look. A table outside the default search scope therefore can't be named, and there is no entry point for SQLColumns or SQLStatistics. The drivers disagree on what "qualified" means. MariaDB treats its databases as catalogs, PostgreSQL uses schemas, and SQLite has neither. So a single dotted string would be ambiguous, and I would have to parse it per driver.

I'll introduce a small struct holding catalog, schema and table as separate strings. I'll add overloads that take it and leave the string versions in place, so existing callers don't change. Any empty part must reach the driver as a null pointer rather than an empty string, because an empty string is a pattern that matches nothing. I'll route each part through the `NameArgument`/`NameLength` helpers. Columns passes null for the column pattern, so it returns every column. UniqueIndexes asks for SQL_INDEX_UNIQUE with SQL_QUICK, so no exact cardinality is computed. The struct lives in this header, and the foreign-key header only forward-declares it.

`ReadForeignKeys` gets a matching overload that shares its fetch loop. That loop now also records PKTABLE_CAT and PKTABLE_SCHEM (columns 1 and 2) on each key, and they stay empty when SQLite reports nothing. Tests should pin down four things. A fully named table in a non-default PostgreSQL schema is found. Its foreign keys carry the referenced schema, or the catalog on MariaDB. Unique indexes exclude non-unique ones. An all-empty qualifier behaves like the old string call.